The editor panel gives only one way to set a value: dragging a slider. To get an exact number you have to nudge the slider until the numeric display happens to show it, which is slow and often can't land precisely. The panel also can't be resized. It has a fixed size that looks tiny on high-DPI screens, and there is no way to override whatever the host picks. Users should be able to double-click a parameter's display and type a value in. Enter should commit it as one automatable edit, and Escape or clicking away should cancel it. Users should also be able to right-click the empty background to choose a zoom level or "Follow host".

Right now the editor creates each parameter's slider and CParamDisplay, plus mute buttons, meters, a preset menu, an about screen and a polar plot. Nothing lets the user type a value or change the panel's scale. The displays only show text. The frame forwards a right-click on the background to the base CFrame, which ignores it. The panel is a fixed picture with no spare room, so a visible zoom button is out. The background right-click is the natural place for settings that don't affect the sound. Double-clicking a display is the usual gesture for typing a value.

For typing, I'll give the editor a single CTextEdit that it owns a reference to while the field is open, along with typedIndex, which stays -1 while closed. startTypedValue(index) opens the field over display `index`, prefilled with that display's text. It returns false when the editor is closed or the index has no display, so tests can drive it without synthesising double-clicks. When the field ends, typedValueEnded parses the committed text, probably through the shared parameter-text code. It sends begin-edit, set, end-edit so the host records one automation gesture. Then it takes the field off the panel. Escape or focus loss must leave the parameter and the host untouched. Text that isn't a valid value should be refused visibly for a moment instead of applied. Holding only one field keeps a second double-click from stacking fields. The frame also has to take keyboard focus while the field is open.

For zoom, a small COptionMenu subclass holds the choices. popUpZoomMenu opens it at the click point, and the choice takes effect on the next idle rather than inside the menu callback. The menu is referenced only while it is open. Tests should check that Enter produces exactly one begin/automate/end sequence with the typed value, and that Escape produces none. They should check that a closed editor or an invalid index returns false, and that a zoom choice leads to a size-window request to the host.